When a sealed bundle is verified, nothing stops a symbolic link inside it from pointing outside the bundle. The seal records links and their targets, but nothing else in verification can reach the same list of entries the seal was written from. The verifier should refuse a bundle where any sealed link leaves it, and should say which link and where it points. To do that, the walk that builds the seal's entries must be usable by other code, with its output unchanged, so both checks see exactly the same bundle contents.

Right now the seal writer's file keeps its own anonymous-namespace Entry struct with a directory/file/link Kind. It also has list_entries, which visits folders breadth first, each opened from the bundle root. It skips the seal's folder and returns entries sorted by path. write_seal_entries is its only caller. The new link check has to walk the same entries the seal covers. Otherwise a link that never reaches the seal could pass the check, or the other way round.

I'll move the entry type out to the header as BundleEntry, with Kind nested inside it, and expose the walk as list_bundle_entries(int bundle_fd). The anonymous namespace gets closed before the function and reopened after it, so the other helpers stay internal. Local aliases for Kind and Entry keep the body unchanged. I'm choosing this over writing a second walker next to the link code, because two walkers could drift apart in ordering, in skipping the seal folder, or in whether links get followed. The header comment says it plainly: nothing is followed, and errors come back as "PATH: system error text". The header also needs to include <vector>.

write_seal_entries should switch to the public name. Its output has to stay byte-identical, or existing seals stop matching. A test should pin that down: seal lines for a bundle holding directories, files and links come out the same as before. A second test should check that list_bundle_entries returns link targets unresolved, sorted by path, and without the seal's folder.